Point lights in the graphics light API can only be placed by position today. Callers that think of a point light as a volume want to place it by that volume's centre, optionally through the current world matrix, without touching the range they already set.

The header declares GrLightSetPosition for point lights. With throughTransform it sends the point through transform slot 2. The range is set separately by GrLightSetRange, which asserts the light is kGrLightPoint. Nothing lets a caller say they are placing the light's volume by its centre. Today the centre of that volume is simply the light's position. So the new call, GrLightSetVolume(light, centre, throughTransform), can forward straight to GrLightSetPosition. That keeps one code path for transforming and storing the point. It also means the call inherits whatever checks and filing GrLightSetPosition already does. I'd rather not duplicate the slot-2 transform logic.

The declaration belongs next to the other placement calls. Its comment says the range stays, and that the centre goes through slot 2's current matrix only when throughTransform is non-zero. A test should set a range, then call the new function with and without the transform flag. It should check that the stored position equals what GrLightSetPosition would give and that start and end are unchanged.